The directory check reports its problems through a process-wide message call, and tests fake free disk space through a global override they must remember to reset. Callers and tests should be able to pass in their own notifier and free-space source. That way no shared state leaks between tests, and the dialog can be tested without real disks.

Today CheckDirectory(path) does two things. It stats the folder and asks FreeMegabytes, which consults a static FreeSpaceQuery set through SetFreeSpaceQuery or falls back to statvfs. It also shows its message directly with ShowMessage. Tests install the query in SetUp and must clear it in TearDown. If one forgets, the override bleeds into the next test, and the message path cannot be observed. I'll split the work in two. A pure DirectoryProblem returns the message, or nothing when the folder needs no warning, which is when more than 119 MB are free. CheckDirectory then tells an INotifier with an exclamation icon, empties the path, and returns false. The free-space query becomes an optional argument that defaults to statvfs, exposed as SystemFreeMegabytes. I'm passing it in rather than keeping the global setter because the callers already carry deps.

A negative free-space result must still be shown as 0 MB. Every caller needs updating. LoadSettings takes a context holding clock, notifier and freeSpace. DirectoryDeps gains freeSpace and a folder-picker hook. Tests should pin down that a missing directory or low space notifies once and clears the path, and that a healthy folder stays silent.